When several copies of the program run at once, one copy can overwrite the launch lists that another copy has just saved. The recent maps another copy added get lost when this copy stores its map list or adds its own recently launched maps. Each copy should keep what the others have written.

Today StoreMapList and RememberLaunchedMaps each load the LaunchLists through LoadLaunchLists(app.store()), change one field, and write both lists back with StoreLaunchLists. Another copy of the program can write between that load and that store. When that happens, the lists this copy writes back are stale, so the other copy's recent maps, or its map list, get dropped. The load, the edit and the store need to run against the store's contents as they are at the moment of writing. SettingsStore has an Update that hands the callback a current view. So I'm adding two helpers next to StoreLaunchLists: AddRecentMaps and ReplaceMapList. Each does its read-modify-write inside store.Update. This is better than having each caller open-code Update with lambdas.

On the calling side, StoreCommand and Finish stay where they are, and so do ScheduleRunPreview and ShowRecentMaps. ListForm conversion still happens before the store is touched. The part I still need to confirm is how Update actually behaves: whether it rereads the file and holds it exclusively, or can retry. A test should have a second store write recent maps between this copy's load and store. Then it should check that AddRecentMaps keeps those entries with the opened maps in front, and that ReplaceMapList leaves the recent maps alone.